When a working folder (SPTEMP) is made after the program starts and another run, from a different program folder that links to it, takes it first, a shape edit is refused with the "already running" message. A table edit on the attribute window is not refused. It goes ahead and writes its working table into a folder that belongs to the other run. Starting a table edit should be refused the same way, with the same message and style as the shape edit's refusal. Nothing should be written and no edit should begin, so two runs never share one working folder.

Today refusesShapeEdit runs everything in one if/else chain. It first asks cx.folder.holdWorkFolder() and shows that message with vbOKOnly | vbExclamation. If that is clear, it checks the table-edit state (EditState == 2), then the name-length, write-back and table refusals. Any refusal then falls through to clearing the delete list and the paste queue. The held-folder check only lives inside the shape edit's gate. The attribute window's Tbl_Menu(0) start never passes through it, even though it copies the theme's table into SPTEMP just like a shape edit writes its working copy.

I don't want Tbl_Menu to call refusesShapeEdit. That would pull in the shape-specific refusals, and its side effect of clearing the delete list and paste queue has no business in a table edit. Copying the holdWorkFolder call plus its MsgBox into the table code would leave two copies of one message that could drift apart. So I split the held-folder check out as a public refusesHeldWorkFolder(AppContext&): it returns false when nothing is held, and otherwise tells the refusal and returns true. The theme-specific part moves into a file-local refusesTheme. refusesShapeEdit then reads as "neither refusal, else clear and return true". The order stays the same: held folder first, then the theme checks, and only one message is shown per refusal.

The header has to declare the new function and say that it is the check every edit passes before writing into SPTEMP. The shape edit's comment should point to it. Tbl_Menu case 0 calls it first, before the EditState != 0 check and before followTheme and the copy, so a held folder wins over the "編集中" message and nothing is written.

A test should pin down the following. Build an SPTEMP after the start and let another TestContext link to it and take it. Then Tbl_Menu(0) shows exactly the held message with vbOKOnly | vbExclamation. EditState stays 0, TableEditOwner stays false, the end-edit menu item stays hidden, and no SPTEMP/ctry.dbf appears. refusesShapeEdit on the same theme should show the identical message a second time.